The refused-write accuracy test expects console traces that no longer match how the accuracy run proceeds. Range 0 fails against the fixture's constant readings and is attempted again rather than left behind, and the step header is not yet printed when the very first source write is refused. The cases need to expect the real traces, and their names must say which write each one refuses, so the test keeps proving that a refused write fails with the unit's code.

Each case in ARefusedWriteFailsTheTestWithTheUnitsCode names a unit code, such as 30014 for a source level, and the index of the write to refuse. It then checks what the console holds when the run stops. The index 1 + 2 * 7 + 4 used to land on range 2's fourth point, with the trace "Acc Step: 0W0 1W0 2". With the fixture's constant readings, range 0 fails and is tried again. Counting writes the same way, that index now falls on range 0's third attempt, at its fourth point. So I expect "Acc Step: 0W0 0W1 0" and rename the case to "a level of a later attempt", with a short comment on why. Refusing the first level write now stops the run before "Acc Step:" is printed, so that case expects an empty console.

The other cases refuse the second level, the range start, the source path and an input setup. They keep "Acc Step: 0", and I leave them as they are. The test should still pin both the unit's code and the exact trace, so that a change in retry order shows up.